Menu items added with MF_BITMAP are dropped today. The bitmap handle passed in place of the text is thrown away, so the item shows up empty. Such items should keep their bitmap and be drawn with it, the way the system-menu and MDI-child buttons on a menu bar need to be. MF_HELP items should sit at the right edge of the bar.

In make_item, any item flagged MF_BITMAP or MF_OWNERDRAW keeps no text, and nothing else is stored for it. For MF_BITMAP the caller passes a bitmap handle through the LPCSTR text argument, and that value is lost. I am giving MenuItem a WORD bitmap field. When MF_BITMAP is set, I store the pointer by casting it through std::uintptr_t, which needs <cstdint>, and narrow it to WORD. Owner-draw items still get no text. Text items behave as before, including the nullptr guard. A bitmap-flagged item now skips the text branch completely, so it gets no text even when the pointer happens to look like a string.

On the painter side, layout_bar gives a bitmap item the SM_CXSIZE width instead of a width measured from text. The first MF_HELP item and everything after it are laid out leftwards from the bar's right edge. draw_item fills the rectangle and calls a bitmap painter that the owning layer installs. Tests should check that the stored bitmap equals the low 16 bits of the passed pointer. They should also check that owner-draw and text items are unchanged.